The index file format is moving to version 3, which stops storing names that case folding leaves unchanged. The damaged-file test hard-codes versions 1 and 3 as "lower" and "higher". With the bump, a version-3 file would wrongly count as unreadable. The test has to keep proving that files one version off either way get rebuilt.

The test writes a good index file with its version field changed and expects the service to rebuild it rather than trust it. The "lower version" case uses 1 and the "higher version" case uses 3. Both were literals chosen around kVersion being 2. I am raising kVersion to 3, because the names section now holds only names that folding changes. An empty nameStarts span then means the folded name stands in. So the literal 3 would now be the current version, and that case would no longer test a newer layout. The "older version" case, a hand-built version-1 header, does not depend on kVersion and still makes sense as is.

Instead of bumping the literals to 2 and 4, I will include engine/index_file.h and write engine::kVersion - 1 and engine::kVersion + 1. That way the cases follow future bumps without edits. The lower case now checks that a version-2 file is rejected and rebuilt. This is the real upgrade path for existing users. The loader itself probably still needs a look, to confirm it refuses anything but the current version.